Several tests need a local port on 127.0.0.1 that nobody listens on, so that connecting to it is refused. Each test builds that port itself with a scoped throwaway server, in slightly different ways. I want one shared way to get such a port, reused by the whole-game, computer-game and HTTP fetch tests.

Today the whole-game test opens a QTcpServer named gone inside a scoped block, listens on LocalHost port 0, reads serverPort into options.presencePort and lets the server close at the end of the block. The computer-game test repeats this word for word. The HTTP fetch unreachable-server test does the same but wraps listen in QVERIFY. In the whole-game copy, a failed listen goes unnoticed, and serverPort would then give a meaningless port. I will add a free function closedPort next to WireClient, since all these tests already can include wireclient.h. It returns 0 when listen fails, so callers can check for that.

The shared helper moves the QTcpServer include into wireclient.cpp, and the test files drop their own include. The HTTP test keeps its check by verifying the port is not 0. There is still a short window in which another process could take the port. That window existed before too, so this change does not make it worse. In the game tests, the presence connection still has to fail cleanly against the returned port.